Several test files each carry their own private copy of the same small helpers: one that turns a source name into the "HOST (name)" form a sender on this machine publishes, one that stamps a name with a number of the moment so parallel or back-to-back test runs don't collide, and one that builds a one-input, one-output bus layout. These copies are identical and can drift apart. The tests should share one definition of each.

In this sender-processor test file the anonymous namespace defines onThisHost, uniqueName and a layout helper that builds a BusesLayout of one input and one output bus. The same onThisHost and uniqueName bodies appear in the sender, editor, receiver-plugin and other test files, and a receiver processor test has its own layout. A realtime test even builds the layout inline. Nothing differs between the copies, so if one ever changes, say the name suffix or the host format, the others silently go out of step and tests that match published NDI names could disagree. The shared test helper namespace already offers pumpUntil and savedState, so that is the natural home. I'll declare onThisHost, uniqueName and busesLayout there. Its header then needs juce_audio_processors for the BusesLayout type.

Here, I drop the local definitions, pull onThisHost and uniqueName in with using-declarations next to the existing pumpUntil one, and call test::busesLayout explicitly. I keep that call qualified rather than adding a using-declaration, because the local name "layout" is also a loop variable or parameter name elsewhere, and busesLayout reads clearly as the shared helper. The Set alias stays, since the test cases still use it. Behaviour must not change. The layout cases in AcceptsAnyLayoutUpToSixtyFourChannels and the rate test should pass exactly as before. Other test files still need a check for leftover local copies that would clash with the new using-declarations.